The application now runs with a private 077 umask for its whole life, so its own data stays readable only by the user. A shell started in the built-in terminal would inherit that mask, and every file the user creates there would come out private. The shell should get the umask the user launched us with, as any terminal would give it.

Today PseudoTerminal::spawn calls forkpty, and the child resets its signal mask, restores SIGPIPE to its default and calls execv. It never touches the umask, so the child keeps whatever the process has. Now that main sets 077 before any thread starts and keeps the previous value, the shell inherits 077. I can read the saved mask with user_umask(), and its contract says it may be called between fork and exec. I still read it before forkpty, though, into a local optional. That way the child adds only an async-signal-safe umask call before execv.

When adopt_private_umask never ran, user_umask is empty, and I leave the umask alone because the process's mask is already the user's. A test should spawn a shell under a known starting umask after adopting the private one, and check that the child reports the original mask, not 077. A second case without adoption should check that the mask passes through unchanged. The file writer and the GTK launcher get the same treatment elsewhere.